Our `glob` helper promises shell-pattern matching where a leading dot is matched like any other character, results are ordered by name within each directory level, and unreadable directories contribute nothing. Today that promise leans on the C library's `glob` and an extension flag, so what we actually get probably depends on which libc the probes are built against, including how dot entries are treated. I want the helper to give exactly the documented results everywhere we build, including backslash escapes such as those `escapeGlob` produces. The header comment should state the contract precisely.

Right now `glob` hands the whole pattern to `::glob` with `GLOB_NOSORT | GLOB_PERIOD`, copies out whatever comes back, and re-sorts by splitting each path on '/' via `pathElements`. The "leading dot like any other character" part of our contract rests entirely on `GLOB_PERIOD`, which is an extension, and the treatment of "." and ".." under it is up to the library. So the behaviour our probes rely on is really the libc's, not ours, and the sort afterwards only repairs ordering, not matching.

I'd rather own the walk. I'll split the pattern on '/', skip empty elements (so "//" and a trailing slash collapse), and carry a set of prefixes, starting from "/" for an absolute pattern and "" otherwise. An element with no metacharacter is simply joined onto each prefix. An element containing any of `*?[\` lists the prefix directory ("." when the prefix is empty), drops "." and "..", sorts the names bytewise, and keeps those that `fnmatch` accepts with flags 0, meaning no `FNM_PERIOD`, so dotfiles match. Backslash counts as meta on purpose: an escaped character only becomes literal once `fnmatch` unescapes it, which is what makes `escapeGlob` output work. Because each directory's names are sorted before they are expanded, and expansion preserves prefix order, the result comes out ordered level by level without any final sort, so `pathElements` goes away. I considered keeping `::glob` and patching around it, but the dot handling is the part I don't control, so that buys nothing.

Literal elements are never checked while walking, so at the end I drop every path that `lstat` rejects. Using `lstat` rather than `stat` keeps dangling symlinks as existing entries. A meta element under a prefix that isn't a readable directory gives nothing because `opendir` fails, which also covers the unreadable-directory promise. Relative patterns yield names without a "./" prefix. A trailing slash no longer forces the match to be a directory; "a/" yields "a" whatever it is, which a caller relying on the old form should be checked for. Malformed brackets are now whatever `fnmatch` makes of them, so the header comment drops its claim about malformed patterns and instead mentions backslash escapes within an element.

The includes change from `glob.h` to `dirent.h` and `fnmatch.h`, and callers of `glob` probably need no change since the signature stays the same, though anything depending on exact old output deserves a look.

Tests should pin: a dotfile matched by "*" while "." and ".." never appear; "a/x" ordered before "a-b/x"; an escaped `*` or `[` in a directory name matching only literally; a missing literal tail producing nothing; an unreadable directory contributing nothing while siblings still match; and both absolute and relative patterns giving correctly joined paths.